Screen reader users get two things wrong in the main window. First, the window's accessible name does not carry the open document's name, even though the title bar shows it. Second, the checkable toolbar buttons, such as Zoom to fit label, do not run their command when assistive technology toggles them. The button's check can flip while the zoom stays where it was, so the button and the zoom menu stop agreeing. Toggling through a screen reader should work exactly as a mouse click does.

Today SetDocumentName only sets the window title from MainWindowTitle. The accessible name of the frame is never set, and it is probably not derived from the title in every case. Setting the accessible name to the same string beside setWindowTitle is the simple fix. A test can check that the frame's accessible interface reports the window title as its Name and that the title contains the document name.

The toolbar is the harder part. CreateToolBar adds actions and gives each plain button an object name and an accessible name, and nothing more. A QToolButton's accessible Toggle action probably goes through the button's own toggle rather than a click, so the button's checked state changes without the QAction being triggered. The zoom model is never told. The check should stay driven by the command, not by the button. So for each checkable action I connect the button's toggled signal to trigger the action, but only when the new state differs from action->isChecked(). That guard matters. When the action itself triggers and syncs the button, toggled fires again, but by then the states agree and nothing runs twice. Hooking the action's own toggled signal instead would not help, because the action never changes in this path. While there, I pull widgetForAction out of the if-initializer so both checks can use the widget.

The test first sets zoom to 150 percent, then finds the Fit label button. It asserts that the button offers the toggle action and invokes it. It then checks that the zoom model's mode is the fit-label mode, that Fit label is checked and 150 is not, and that the button shows checked.